Report printing in the receipts module, and in the other report entry points, is tied to declaration-report headers. Each caller checks whether a report output exists and then picks print or preview itself. Each one also guards against running twice with its own static flag and a helper from the declaration report. The receipts code should depend only on the shared reporting layer. It should send a report out in one call and keep the one-run-at-a-time guard without reaching into declaration-report internals. Printing and the Jorb follow-up must behave as before.

Today JorbPreto fetches an ISaidaRelatorio through SaidaRelatorio() and returns 0 when there is none. Otherwise it calls Imprime and maps the result to 1 or 0. ImprimirRecibos protects against being entered again with a static bool and detalhe::InstanciaUnica, which come from relatorios/TRelatorioDeclaracao.h. For each receipt it again fetches the output and skips on a null output or a failed Imprime. The only reason to include the declaration header is that guard. The same pattern of fetching the output, checking for null and branching on visualiza appears in the comprovante code and in TRelatorioDeclaracao's Executa. So this belongs in the platform layer, with SaidaRelatorio.h moving under plataforma/relatorio.

I'm adding relatorio::ExecucaoUnica. It is a static object whose Inicia() hands back a token that is false when a run is already in progress and that releases the guard when it goes out of scope. I'm also adding EmiteRelatorio(relatorio, visualiza), which returns false when there is no output. Receipts always print, so they pass false. In JorbPreto I keep the explicit SaidaRelatorio() check for the early 0. EmiteRelatorio would probably return false in that case anyway, but keeping the check makes the intent obvious. I prefer a reusable guard object to copying the bool-plus-RAII struct, because the import report already rolls its own version of that struct. The logo lookups elsewhere become LogoRelatorio() for the same reason.

Other callers need the same switch, and so does the import report, which also loses its QWidget* dono parameter. The import preview still needs direct access to the output for batched paging, so it calls SaidaRelatorio() itself. Tests should pin down three things. With no output configured, JorbPreto returns 0 and ImprimirRecibos skips every receipt. A failed emit skips the AutoInfracao follow-up. A nested call to ImprimirRecibos returns immediately, and the guard is released after a normal return.